Several test sources pack more than one statement onto a line. Declarations and calls are joined with semicolons, one-line function bodies are crammed together, and aggregate initializers are wrapped by hand. This makes the tests hard to read, makes later diffs noisy, and keeps them out of step with the project's automatic formatter. The window and program tests, along with the other test files, should follow the standard layout: one statement per line, and structs, initializers and short helpers laid out the way the formatter lays them out. What each test does and checks must not change.

The window test file currently favours density over layout. `ClientSize` declares, fills and returns a `RECT` on a single line, and `Probe` is a one-line function. Inside the big window test, pairs and triples of statements share lines. Examples are `ClearTarget(); ASSERT_TRUE(Shows(...))`, the run of `CloseGraphWindow(); DrawFilledRectangle(...); FlushBatch(); BeginBatch(); EndBatch();`, and `SCOPED_TRACE(way); ProgramDriver program;` in the programs test. The anonymous struct behind `cases` is written as a one-line type, and the `WNDCLASSW` initializer is wrapped by hand. None of this is wrong, but a formatter would not produce it, and any later touch to such a line drags unrelated statements into the diff.

These files simply do not match the formatter's layout. So I want to bring them to the formatter's layout rather than restyle them my own way. If I hand-tidy only the worst lines, the files stay inconsistent. If I fence regions off from formatting, the dense style stays and only becomes permanent. Formatting everything uniformly means the next edit leaves nothing to reflow. The same treatment applies to the other test sources, such as the shape, transfer and rotate tests. There the `CLOSED` and `OPEN` macros come out visibly awkward, but they still expand to the same initializers, so I accept that.

The main risk is changing meaning while moving statements apart, so I check the spots where order or scope matters. `ASSERT_*` returns from the test function whether it shares a line or not. Splitting `ClearTarget(); ASSERT_TRUE(Shows(window, 40, 40, 0))` or the `WaitForWindow` and `ASSERT_NE` pair keeps the same early exit. The comment "Counted before any assertion: a failed one starts a thread of its own" depends on `threadsBefore = ThreadCount()` and the loop running before any check. Splitting that line into `threadsBefore = ThreadCount();` and `int windowsLeft = 0;` keeps the order. The closing sequence after `CloseGraphWindow()` also keeps its order, and that order is what the test is about: drawing, flushing and batching after the window is gone must be harmless.

Trailing comments have to stay on the statements they describe. "// 0x100: unknown" stays on the `OPEN_WITH_DOUBLE_CLICKS | 0x100` case, and "// opens again" stays on the reopen check. The short `if (way == 1) PostMessageW(...)` lines already fit the style, so they stay as they are. The `cases` struct keeps its three members, `flags`, `style` and `classStyle`, in the same order. Its four initializers keep the same values, only laid one per line. The `WNDCLASSW` aggregate keeps its ten fields in order, now in aligned columns, which the formatter chooses for that brace list.

Nothing outside the test sources needs to change. No identifiers are renamed, no test names change, and no expectations change. The other test files get the same mechanical treatment. That includes splitting `Rx` and `Ry` in `Box`, expanding `Shape` to one member per line, and reflowing the long `Differ` lambdas in the rotate test so the closing `"5x4 0"` argument sits on its own line.

For verification, the point is that behaviour is pinned where it already is. Every `EXPECT` and `ASSERT` should still compile and mean the same thing, and the suite should pass exactly as before. Running the formatter a second time over the result should change nothing, which shows the layout is stable. I also want to read through the macro-heavy shape table by eye to confirm each lambda still calls the intended `Draw`, `DrawFilled`, `Paint` or `Erase` variant.